When the maker-checker console opens, the request list at the top and the details grid below it split the height in a way that leaves the details cramped. A request's details run to dozens of rows, so the checker keeps having to scroll or drag the bar. On a first start, the request list should take about two fifths of the grids' height and hold that share as the console is resized. Once the checker drags the bar himself, his split should stay in place through resizes and come back the same on the next start.

Right now HandleInitDialog builds the two grids with CreateTwoGridHolder and never sets the split, so the holder's splitter shows whatever split it defaults to. OnSize moves the holder frame to fit the dialog but does nothing about the rows. OnDestroy clears the requests and the detail view, and on the path I'm changing it never calls SavePaneSizes. Nothing tells the splitter that the request list should be the smaller pane, and whatever the checker drags is not saved.

Setting row 0 once during init won't do. The splitter's client height at that point probably isn't final, and the share should follow the console as it grows or shrinks. So I'll put the work in ApplyDefaultSplit, call it after creation and again at the end of OnSize's resize branch, and have it set row 0 to kRequestListShare, which is 40 percent of the splitter's client height, then call RecalcLayout. To spot a drag I won't hook the splitter's mouse handling. I'll keep the height I last applied in m_nDefaultSplit and compare it with GetRowIdeal(0). If they differ, the checker has moved the bar, m_bDefaultSplit turns off for good, and his split stands from then on.

The default mode only starts when the holder has a window and LoadPaneSizes finds nothing. A loaded split is the checker's own and is never overwritten. m_nDefaultSplit starts at -1, so the first apply can't be mistaken for a drag. The height is clamped at zero before the share is taken, and the function bails out if the holder or splitter has no window or fewer than two rows. In OnDestroy I save the pane sizes only when CheckerMovedSplit holds. That covers a drag and also a split that was loaded from saved sizes. An untouched default stays unsaved, so the next start computes the share afresh for whatever size the console has then. The header needs the two private functions and the two members.

The test should check several things. After opening, the list's row height equals 40 percent of the splitter's client height, and that share is over 150 pixels so the check means something. After resizing to 900 by 800 the list still matches the share. A 60-pixel drag gives exactly 60 more, and that height survives a resize to 900 by 700. After exiting the plugin and opening the console again, the dragged height comes back.